The JIT emitter repeats two pieces of machine-code emission by hand. The checked push of the argument stack's top, with its out-of-line stack-overflow stub, is written out twice. The filling of the four fields that say where in a block the interpreter resumes (block value, first cell, offset, length) is written out twice as well, for the resume helper and for the finish-infix helper, and the two argument structs order those fields differently. This makes the copies easy to let drift apart. I want each of these emitted in one place, and I want both helper argument structs to share one layout for the block position. Generated behaviour must not change.

The emitter currently sets the argument stack's top in two places: when it pushes a call's arguments before an interpreted function body, and in push_result. Both places compute the new top as a displacement from rbx, compare it against the end slot at r12, and on ae jump to a label bound in a stub. That stub calls help_overflow and then check_status against the level's thrown label. Only the displacement differs between the two: t plus the argument count times cell_bytes in one, lv.base plus cell_bytes in the other. I will pull this into one member function that takes the top offset and the thrown label. Both call sites then collapse to a single call, and push_result becomes a one-liner.

The second duplication lives in the helper argument structs. ResumeArgs holds code, first, at and length at its start. InfixArgs holds the same four fields after kept_op and word, and in a different order. The resume stub and the infix path each store all four fields by hand using offsetof on their own struct. I could write an emitter helper that takes a base offset and per-field offsets. A cleaner way is to make the four fields one struct, which I'll call BlockPlace, and embed it in both argument structs at offset zero. That lets a single store_place(level, at_cell) write through rdi with offsetof(BlockPlace, ...). The C++ helpers then read r->place and a->place and pass the same values as before to resume_block and finish_infix.

Putting the place first in both structs matters. The emitter points rdi at the scratch area and treats it as the start of the argument struct, so store_place writes at rdi plus the BlockPlace offsets. For InfixArgs this moves kept_op and word after the place. Those two stores already go through offsetof(InfixArgs, kept_op) and offsetof(InfixArgs, word), so they follow the new layout with no other change. ResumeArgs's remaining fields (base, saved_near, chain, infix) are also stored via offsetof, so they stay correct too. InfixArgs keeps its size, as BlockPlace has no padding, and ResumeArgs probably keeps its size. I should still check that the scratch slot reserved on the stack is big enough for the larger of the two. That check happens wherever scratch is sized.

store_place uses rax as a temporary and expects rdi to already be set. That matches both call sites. In the infix path, kept_op and word are stored before the place, and their values are already in memory before rax is overwritten, so the order is fine. The four stores inside the place now happen in field order rather than the old infix order. That does not matter, because they are independent memory writes.

set_top_checked captures `this`, the overflow label and thrown by value in the stub lambda, just as the inline copies did. The code it emits is therefore byte-for-byte the same per call site. Stubs are pushed at the same point in emission order, so the out-of-line layout also stays the same.

For tests, I'd run the existing suites that exercise a stack overflow from both a compiled function call with many arguments and a deep statement push. Both should raise the same stack-overflow error and unwind through thrown. Tests should also cover a hand-over to the interpreter mid-block, and an infix operator whose right side falls back to finish_infix. These confirm that resume position, block length and the code value reach the helpers intact after the layout change.